Input fields read numbers leniently. "450,5" becomes 450.5, "100,000" becomes 100, and "abc" becomes 0, but nothing tells the user what the program took from the text. Someone who types a number in another locale's form can go on working with a value they did not mean. Each input field should show what was read whenever the typed text is not in the program's own form. The note should sit visibly on the field, appear in its tooltip and be spoken by screen readers. It should disappear while the user edits and when the text is canonical again.

Today `SyncFields` copies each field's text from the session, and `Retranslate` sets each field's accessible description to its role words only. A field never says how its text was interpreted, so the gap between what was typed and what was used stays hidden. The session probably already knows this through `FieldNote`, which is empty for a text in canonical form. I'll add one helper, `ShowFieldNote`. It hands the note to the `NumberEdit` together with the text it was read from, so the widget can hide the note as soon as the user types something different. It also builds the description: the role words, then the localized "read as" phrase turned into its own capitalised sentence ending in a period. The tooltip gets the lowercase phrase. Both are set only when they actually change, because every change is an event a screen reader announces and `SyncFields` runs often.

Only Input fields get notes, because derived fields are not typed. `Retranslate` now goes through the same helper so the description stays consistent across languages. The header needs the declaration, and `NumberEdit` needs `SetNote`, plus `ShownNote` and `NoteGeometry` for tests. Tests should cover several cases: a comma decimal, spaced and comma thousands, trailing junk, and pure junk. They should also check that a canonical "450" has no note and keeps the plain role description, and that the note stays inside the field, below the typed ink and above the next field.